When the relay can't be reached, clips copied on this device queue up with no sign that they are waiting. The app's status only says connected or not. People should be able to see how many of their copies are still waiting for the relay, so they know a copy has not gone out yet. The limit on ciphertext length should also come from the same shared place as the other send limits.

The relay client keeps every clip it has sent, or still has to send, in _unacked until the relay acks it, rejects it, echoes it back, or clears the room. It never tells anyone how many clips that is. The only things outside code can see are isConnected and the per-clip signals. The controller needs that number to show a waiting count, so I will expose unackedCount() and an unackedChanged(count) signal. The default maxCiphertextChars is a hard-coded 64'000'000, which is the same value as sendlimits::ciphertextChars. Pointing it at that constant keeps the relay's cut-off and the user-facing "not sent" limit from drifting apart.

The count should be published from the few places that change _unacked: append, _untrackUnacked, and _untrackAllUnacked. I will not emit at every mutation. Instead I will remember the last published value in _publishedUnacked and emit only when the count differs. That way an append that evicts the oldest entry to stay under maxUnacked does not signal a count already published, and a clear that drops everything at once gives one signal. Emission should go through the existing _publish path like the other signals.

A test should check these counts:
- four appends settle to 4;
- ack, reject, and echo bring it to 1;
- an offline append makes it 2;
- a reconnect that resends leaves it at 2;
- a "cleared" message yields exactly one signal, carrying 0.